Right after the window opens, its first focus gain starts a second full repository refresh. The start's refresh has only just been read, so the second one doubles the start's git work and finds nothing new. The first focus should reuse the start's refresh when it is still running or just finished. Later focus gains keep refreshing the active tab.

Today refresh_repository_async marks the view as refreshing, takes the next number from last_refresh_sequence into refresh_started, and hands the job starter the folder, all_branches and that number. On a focus gain the window refreshes the active tab. If a refresh is still running, the focus gain's refresh waits and then runs anyway, so the start's work is repeated. I will add a predicate, start_refresh_covers_focus, to answer whether the first focus can skip its own refresh. It is true only when there is an active tab and refresh_started is still 1, meaning the window's first refresh is the one on record. In that case it holds either while the view is refreshing, or when start_refresh_applied_at is set and the clock shows at most kStartRefreshJustEnded (1000 ms) since then.

I use a time window rather than a plain "has this already run" flag because a first focus that comes much later should still refresh. The comparison is inclusive, so a test should check that 1000 ms is skipped and 1001 ms refreshes. It should also cover a focus that arrives while the start's refresh is still running, and one at 0 ms. The timestamp has to be recorded where the start refresh's result is applied, and the focus handler has to use the predicate only for the first focus. Both probably still need a look. In the same place I also pass view.history_refs through start_refresh as known refs. That changes the JobStarter signature, so every implementer and test double needs the extra parameter.